Several ledger test fixtures repeat the same steps by hand: they close the GL01, GL02, GL04 and GL13 files, release the thread connections, and then, in the damaged-table tests, corrupt a table's root page. That duplication makes the tests noisy and easy to let drift apart. The fixtures should share one way to shut the ledger down and damage a table.

Right now the monthly totals damaged test, the general ledger damaged test and another fixture's setup each loop over ACCESS.GL01, GL02, GL04 and GL13. They call CLOSE until opened() reports false, then call kov::release_thread_connections(). The damaged tests then call kov::test::damage_database_page on the company database with DamagedPage::Root. The order matters: every handle and connection has to be gone before the page is cut, so the log is folded into the file first. That is a subtle rule to copy into each test. I'll give the shared fixture a close_ledger() for the shutdown steps and a damage_table(table) that closes the ledger and then damages the page. Each test then only names the table.

With the shutdown and damage moved into the shared fixture, this file no longer needs DataFolder, ThreadConnections or DamagedDatabase. The other file that keeps using DataFolder and DamagedDatabase drops only ThreadConnections. The existing parameterised tests are the check. Each still has to end with GLOBALRESPONSE set to RequestCancelled and show the driver's message, so the helper must close every handle, even files opened more than once.